In the shop payment flow tests, the two tests that run a payment each spell out the same long steps inline. One sequence checks out, takes the presented PayPal page and waits up to 20 seconds for its PAY button. The other clicks PAY and waits for the page to go away. The copies can drift apart, and they bury what each test is actually about. The wanted outcome is that both tests read as "check out, do the test's own thing, pay", with the same waits and the same failure behaviour as today.

Today APaymentEndsWhateverTookItsShopsScreen and APaymentsOutcomeWaitsForItsShopAcrossAQuit each repeat two blocks word for word. The first calls act(ActionType::checkout) and casts stack.navigation->presentedViewController() to a PayPalViewController. It asserts that the cast worked, then runs the main loop for up to 20000 ms until the page's web view reports an element with id "pay". The second clicks that element through webviewtest::evaluated and runs the loop for up to 20000 ms until nothing is presented. Between the two blocks, each test does what it is about: one lets something take the shop's screen and checks the page is still presented, the other opens an InfoSection.

I want these two steps as protected members of the fixture, next to the existing helpers and before the LocalHttpServer member. The steps contain ASSERT_TRUE, and gtest only allows that in functions returning void. So checkOut can't return the page. It hands it back through a reference to a pointer, and each caller starts that pointer as nullptr. A fatal failure inside a helper only returns from the helper, not from the test. Without a guard, the test would carry on and dereference a null page, or click on a page that never loaded. Wrapping every call in ASSERT_NO_FATAL_FAILURE stops the test at the same point the inline assertions stop it now.

I could have made checkOut return the pointer and let each caller assert on it. But the wait for the PAY button also has to assert, so the void-plus-out-parameter form stays the simpler and more consistent choice. pay takes the page by reference. By the time pay is called, checkOut has already asserted the page exists, and the first test also asserts it is still the presented controller.

The behaviour has to stay exactly the same. That means the same 20000 ms limits, the same JavaScript strings, and the same order around the test-specific steps. In the first test, collection is still taken before checkout and takeTheScreen still runs between checkOut and pay. In the second, openSection still happens between them, and the check on unshownOutcome afterwards is untouched. Failure messages will now point inside the helpers, with the ASSERT_NO_FATAL_FAILURE line in the test as the caller, which is acceptable.

No new test is needed, since this only moves test code. The existing two tests must still pass, and a broken checkout should still fail at the checkout step rather than crash later.